The wire-encoding header and its types and helpers (InstrumentParams, RangeGainBlock, encodeParameterBlock, the record decoding) sit loose in the instrument folder and namespace beside everything else. They belong with the serial-line code. The simulator test helper needs to follow the new location and names so the tests keep building.

The shared test helper includes instrument/WireEncoding.h. It builds the measurement command from instrument::InstrumentParams and instrument::RangeGainBlock. It starts with a 0x01 byte, then appends the result of instrument::encodeParameterBlock and then the range/gain block. The header is moving to instrument/serial/WireEncoding.h and its declarations into the serial namespace, the one that already holds SerialDevice. Every user has to follow: TZorvComm, the run interface and MeasurementRun, and this helper.

Here I only change the include path and the qualifications on the signature and on the encodeParameterBlock call. The command layout stays the same: 0x01, the encoded block, then the range/gain bytes. I am not adding using-declarations or a compatibility alias in the instrument namespace. The aim is for the new home to be visible wherever these names are used. The simulator header probably uses the same types and should get a look too.

The existing simulator tests are the check. They should compile unchanged and pass with the same command bytes. Nothing about behaviour needs a new test.